The fake-server tests check "the client answers with an ERROR of code X" by copying the same receive-and-compare lines into each case. The upload copies check only the code word, not that the packet is an ERROR. Every such check should verify both, in one consistent, reusable way.

Right now each server lambda receives a packet, asserts that one arrived, and compares `PacketWord` against `ERR_OPTION_NEGOTIATION_FAILED`. The download tests also check `PacketOpcode` against `TFTP_ERROR`. The two upload cases in `ErrorReplyAndRefusedBlockSize` skip that check. So any packet whose second word happened to be that value would pass, for example an ACK for block number 8 if the constant is 8. That gap comes from copy-paste drift, and the cure is one helper so the cases cannot diverge again.

The natural home is `FakeTftpServer`, next to `Expect` and `ExpectSilence`. I'll add `ExpectError(code, waitMs)` with the same 3000 ms default as `Expect`, and have it check presence, opcode and code. `ASSERT_TRUE` inside the helper only returns from the helper, not from the lambda. Here it is the last statement in every lambda, so that is harmless. I'll switch the upload and download call sites over. Other copies elsewhere probably deserve a look too. The behaviour to pin is that the next packet is an ERROR with exactly the given code, and that a timeout fails the test.